The migration of TADOQuery (ADODB) to TBexarinthQuery (BexarinthUnit) has a known trap with interposer classes. When a unit's uses clause lists BexarinthUnit after the unit that declares the interposer, renaming that unit's TADOQuery to TBexarinthQuery would bind to BexarinthUnit's class rather than the interposer, so the interposer's extra methods silently drop out. The pattern tests do not cover this order. I want this case pinned: the interposer unit is still converted, but the dependent unit is left untouched and reported for manual review.

The pattern table pairs each scenario's files before and after conversion with a list of files expected to be reported and a boolean flag. The existing "interposer in its own unit" row converts the interposer to derive from BexarinthUnit.TBexarinthQuery. Its user unit gains BexarinthUnit ahead of Interposer, so the interposer still comes later and wins name resolution. No row covers a unit that already names BexarinthUnit after Interposer. In Delphi, the later unit in a uses clause wins when names clash. Renaming Q's type there would point it at the base TBexarinthQuery, not the interposer subclass, and the change would compile while behaving differently.

The new row uses the existing `interposer` text with a unit Late whose uses clause is "Interposer, BexarinthUnit" and declares Q as TADOQuery. The expected after-state changes only Interposer.pas, which converts exactly as in the first row. Late.pas is missing from the after-state and is listed in the reported files, like the "Cond.pas" row. I read that as "left as is and flagged". Reordering Late's uses clause or qualifying the type is the other choice the code suggests. Both guess at intent, and qualifying ties the code to Interposer. Reporting is the careful default. The boolean matches the Cond row; its meaning needs a check against the row struct before I rely on it.

Both rows need the converted interposer text, so I pull it into a shared `interposerAfter` value defined next to `interposer` and reuse it in the existing row's after-state. That keeps the two rows from drifting apart. The test should show that the interposer is still converted when a dependent is skipped. It should also show that the shadowing order alone, with no conditional or include-file quirk, is enough to report Late.pas. The converter probably needs a matching check for uses-clause order relative to the interposer's unit, which I still have to look at.